Classifying OSM objects into rubrics is slower than it needs to be. In the fallback branches for parks, attractions and sports centres, the contact check runs on every object even when the cheap tag test fails afterwards. Classification results must stay exactly as they are.

In RubricsOf, the last fallback branches each begin with HasContact(tags) and only then compare leisure, tourism, historic or sport. HasContact probably scans several contact-related keys, while the other tests are plain lookups or comparisons against a short list. As a result, almost every object that reaches this point pays for the contact scan, sometimes up to three times, even though most of them are neither parks, attractions nor sports facilities.

I intend to reorder each conjunction so the cheap tag tests come first and HasContact runs last, where && short-circuits it. Since every operand is a pure read of tags and && is commutative for side-effect-free boolean tests, each branch selects the same objects, and the else-if order stays the same, so rubric priority does not change. This assumes HasContact has no side effects, which is worth confirming. A test should pin down the rubric for a park, an attraction and a sport object, each with and without contact tags, to show the results are unchanged.